On large sheets, the general notes run from near the sheet's left border across to the title block. The result is a wide band of text that no real drawing has, and it does not look like a scanned drawing. Notes should sit in a column of readable width, placed against the left of the title block.

Right now notesBox starts at inner.x0 plus a small margin and ends just left of the title block, at tb.x0 minus 0.3 inches scaled by k_. Its width therefore grows with the sheet. On big formats the notes fill a very long line. I want to keep the right edge, the top and the bottom where they are, and cap the width at about ten inches scaled by k_. The box then grows leftward from the title block instead of rightward from the border. I'm taking the smaller of that cap and the space actually available, which is tb.x0 minus inner.x0 minus half an inch scaled by k_. That way, on small sheets the column still starts close to the old left margin and never passes inner.x0.

Because the notes cover less area, the busiest scanline probably has fewer black/white transitions. So the generator test that checks busiest should drop its threshold from 400 to 250 and keep the blankRows check at more than 10. I should still confirm that views(), which stops short of this region, looks reasonable beside the freed space on the left.